When the program is started from the menu or at login, every debug and warning line goes to standard output. That lands in the desktop session's log or the journal, which gains a line for every poll all day. Console output should appear only when someone is watching from a terminal or asks for it with PIM_DEBUG=1.

Right now messageHandler sends QtDebugMsg and QtWarningMsg straight to stdout through a QTextStream. It sends info and critical to the daily log/<date>-kvr.log. Nothing checks where stdout leads, so a desktop launch fills the session log. I'll add a consoleWanted() check that the debug/warning branch consults before writing, and declare it in the header. PIM_DEBUG decides when it is set: "1" means yes, and any other value, empty included, means no. When it is unset, isatty(STDOUT_FILENO) decides. I'll read it at every line rather than caching it, so tests and redirections see changes. Messages worth keeping regardless, such as Voice's "speech queue full" and "speech engine did not say", should move from qDebug to qInfo so they reach the file.

The existing routing tests capture stdout through a file. They would go silent, so init sets PIM_DEBUG=1 and cleanup unsets it. A data-driven test should cover a file or a pseudo-terminal as stdout against PIM_DEBUG being unset, "1", "0" or empty. It should check that the terminal is quiet with PIM_DEBUG=0, and that a file gets output only with PIM_DEBUG=1.